When the display updates many times a second, such as a pointer moving along a band or digits changing, each repaint on X11 costs more than it should, even though only a few pixels change. Repaints should be cheaper on X11, and a user who sets the X11 shared-memory option themselves should still get their own choice.

Right now main sets QT_QPA_PLATFORM to offscreen for headless runs or device listing, and otherwise leaves Qt's X11 backend on its defaults. That default sends pixels through MIT-SHM. With shared memory, the backing store waits for the X server to reply before every repaint, which wakes two threads each time. Our updates are tiny and frequent, so that round-trip costs more than simply writing the few changed pixels over the connection. Qt already reads QT_XCB_NO_MITSHM, so I can turn shared memory off by setting it. Patching Qt is not an option, and a build-time switch would take the decision away from users.

The variable has to be set before QApplication is constructed, so I put it next to the existing qputenv call. I only set it when qEnvironmentVariableIsSet reports it absent, so any value the user already gave wins, including "0". Under the offscreen platform the variable probably does nothing. There is no good way to unit-test this. The check is by hand: set the variable in the environment and confirm it is left alone.